The radio window is missing several controls. There are no buttons for the Twin Peak Filter, the Manual Notch or Transmit Disable. The labels that the main frame's timers write their text into are also absent, so those updates land nowhere. On model 5, the sub receiver's two status lines do not appear either.

All of these should exist, in the free column to the right of the AGC and step buttons. Each button should appear only when the model supports its function, so users can reach every function and see the live status text the frame produces.

The layout is driven by the kItems table. Each entry gives an id, a kind, a caption, a rectangle, a Show rule, a flag, an index and an optional tooltip. PresenceOf maps each Show rule to Visible or Absent for the current model. There are no entries for 2515 (TPF), 2518 (MNotch), 596 (Tx Dis), the labels 9109–9112, or the two lines 9323 and 9324. The frame's commands and timer writes for those ids therefore have no control to act on.

The simplest fix is to add table entries rather than create controls by hand. The x-span 535–597 beside the AGC and step buttons is free, so I stack the three buttons there. Below them go the four short labels, with 9111 and 9112 sharing a row. TPF uses the existing DigiSel rule and MNotch uses Notch, so each appears only where its function applies. Tx Dis and the labels use Always. The two sub-receiver lines at y 300–331 need a rule none of the existing ones express. Rather than overload Model23, I add Model5 to the Show enum and a matching case in PresenceOf. Both must change together, or the switch falls through.

Other parts need work too. The panel probably needs a way to push every function button's state once the window exists. The window also needs a lit-colour setter for two-state buttons. The status labels want a fixed-pitch font because their text is laid out in columns. The existing test clicks 2522 to check routing to the main frame, and that check needs revisiting. A test should pin down that 9323 and 9324 are present only on model 5, and that TPF and MNotch follow the DigiSel and Notch rules.